When a clerk pastes several lines into a panel, each pasted line break moves to the next field without running that field's own validator or the panel's check. As a result, pasted data can pass over fields that were never validated. Pressing F10 afterwards checks only the field the cursor is in. A field left by a paste should be checked the same way as one left by Enter. If a check holds a field, the paste should stop there with a single bell. F10 should check every field whose data no check has accepted. Pasted function keys must still do nothing.

Today `edit_field` in the panel input loop returns 0 as soon as a field ends with `EXIT_PASTED_LINE`. Neither the field's own check nor `pa_panel_field_check` runs. The comment justifies this by saying a check may search or end the input, and a paste never should. The paste tests reflect that behaviour. Three lines pasted into a three-field panel record only field 3 in the callback, because that is where F10 was typed. The two fields the paste left were never looked at. F10 also ends the input after checking only the current field, so fields the clerk or a paste filled earlier can go out unchecked.

I want one way to leave a field, whatever key left it: through its check. That means the field's validator first, then the panel's check. The pasted line break acts as a forward key that accepts nothing, so `is_forward_key` has to count `EXIT_PASTED_LINE`, and that is why its definition now needs the editor header. The concern about a check searching or ending the input is handled by what happens after the check, not by skipping it. If the check's result holds the field, meaning it returns the field's own number or a negative end, the rest of the pasted bytes are dropped with one bell and the next typed key is read. A paste then never pushes past a field the program refused. I prefer this to silently skipping checks because it also covers fields that move on when full, where a pasted letter carries the same exit.

For F10, I need to know which fields no check has let go in this input. I'll keep each field's data as it was when a check last released it. Any field whose data differ, or that was never released, counts as unseen, whatever put the data there: a paste, the program, or another field's check. When F10 is pressed, each unseen field is checked in turn with F10 as its exit. This changes the expected callback sequences in the panel input tests. "Up on the first field" now records 1, 1, 2, 3, 4, 5. A callback that named field 5 after field 2 records 1, 2, 5, 3, 4. The start-field case records 3, 4, 1, 2.

There are edge cases. A validator that refuses once keeps the cursor where it was. So in the held-by-field row the paste stops in field 1, a typed x lands after "ab", and the panel's check is never reached for it. When the panel's check holds field 1, that field is re-entered from its start, so the x overwrites the a. The F10 that follows checks field 1 again and then fields 2 and 3. A line break pasted on the last field is still not taken and rings. A panel that ends on accept still ends on no pasted break. Escape still ends the input without any check.

One more row belongs in the single-field paste test. A pasted F1 following a `u` must stamp nothing. Pasted function keys have to be dropped before they reach the editor's pre-check, not only the main key handling. I believe that pre-check is what reacts to F1 after a u, but that still needs a look.

The panel paste test should pin down several things for every row: the fields the callback was asked about, the exit each was asked with (the pasted-line exit versus F10), the count of new bells, and that no keys are left over. To drive the held cases, the recording callback holds a chosen field the first time it is asked. A validator installed in the validator table refuses once.